When the output is named as /dev/fd/N and that descriptor holds a source file under a name that has since been removed, the tool may not notice that the output is a source. Writing would then overwrite the input. The system reports the link as "old.c (deleted)", which names nothing real, but the descriptor still reaches the same file as new.c. The run should refuse with "/dev/fd/3: output file is also a source", exit with status 1 and leave new.c untouched.

The end-to-end tests already cover an output that is a source bind-mounted over another file. The guard tests also deal with names that fold to one file and with file systems that hand out numbers per name. A descriptor path is different. Reading the /dev/fd/3 link gives "old.c (deleted)", a name the file no longer has. Whether the guard follows that text, trusts it as a missing file, or looks at the open file itself still needs a look. If it goes by the link text, it would take the output for a missing, unrelated file and then write over new.c. The file's identity has to come from the descriptor itself, not from the name the system reports for it.

The test I want opens old.c in the child, moves it onto descriptor 3 with dup2 and unlinks old.c before the run. It exits 126 if any of those steps fails, so a broken setup is not mistaken for a pass. The test then checks exit status 1, the exact error text and that new.c still holds its content. It is skipped on Windows, which has no /dev/fd.